The page test driver for the launcher's ImGui pages can only confirm that some text appeared somewhere in the last frame, and can press an item only by its label in a window found by a name fragment. That is too little for the tests we need. We cannot tell how often a label is drawn or where, we cannot reach buttons that sit inside pushed id scopes or child windows, and we cannot hover to see tooltips, type into text fields, or press keys. The driver should support all of these so page tests can exercise real interaction instead of only checking what is drawn.

The driver now renders a frame, then `drawn_texts` walks the vertex buffers, matches each glyph quad's UVs back to a codepoint, and builds one string with a newline between runs. A run breaks when the baseline moves by more than half a pixel, when x goes backwards, or when the gap is wider than three spaces. `shows` searches that string. Pressing goes through `ActivateItem(w->GetID(label))` on the first window that was active and whose name contains the given fragment. So the only fact a test gets back is "this substring exists", and the only action it has is a press of a top-level label.

For hovering and for counting I need the runs themselves, each with the screen position of its first glyph. I'll make the scanner return a vector of runs and keep `texts` as a join of them, so `shows` and every existing test behave as before. Starting a new run is now a `push_back`, and I add an `out.empty()` condition so that `out.back()` is never touched on an empty vector, even though `last_y` starting at -1e9 would force a break anyway. The recorded position is the first glyph's vertex, so it includes the glyph's offset. `hover` nudges the mouse a couple of pixels in from that point so it lands inside the item and not on its edge. Hovering takes two frames: the first registers the hover and the second draws the tooltip. `count` counts every match, including several in one run and overlapping ones, but never one that spans two runs.

Controls inside `PushID` scopes cannot be reached by label, because their ids hash through the pushed strings. Rather than guess at a full window name, I'll find the window by its own id text. Child windows are named parent, a slash, the child id, then an underscore and a hex suffix. I strip after the last slash and then cut at the last underscore, so a name like "set_l" keeps its own underscore. Top-level names like "page" have no slash and are compared whole. From that window's ID I chain `ImHashStr` over each path part, which mirrors what nested `PushID(const char*)` and a final label do. This only works where ids are pushed as strings. Integer ids such as `PushID(slot)` hash differently, so the transfer pak panel stops pushing the slot itself. The scope it relies on probably needs to come from its caller under a name tests can spell, and that call site still needs a look.

Text fields ignore a plain `ActivateItem` unless the nav input source is keyboard. So both press paths set `NavInputSource` to keyboard, and the existing label press gets the same fix. After that, `type` feeds characters through `AddInputCharactersUTF8` and draws a frame.

`key` sets `KeysDown[k]` for one frame and clears it for the next, assuming the io key map is the identity. I still need to check the constructor maps keys that way, or pressing Enter or Escape will silently do nothing.

Tests should pin down that a button reached by a string id path inside a child window actually fires, and that `press_in` returns false for a window that was not drawn. A hover over a known label should bring up its tooltip text. Typing after pressing a field should change the bound value. A label drawn once per pak slot should count exactly that many times. And `shows` results from older tests should stay unchanged.